The table always pays the written pay table for each game, and a player cannot pick a different variant. Players want to choose another table, such as 8/5 Jacks or Better, from a pay-table dialog between plays. The choice should be paid from the next hand, kept across starts, and kept out of the table's own settings. Pays that have been chosen can be large, up to 100,000 per coin. A win of 500,000 credits has to be paid and credited in full, not truncated to 16 bits.

Today the cashier prices each hand only from the written tables. The TablePlay tests build a cCashier from the game state alone and check draws against those fixed pays. A schedule of pays per game is coming: a PaySchedule the cashier can take as a second argument. It pays the written table until choose() is called for a game, and it refuses a choice with the wrong count or a value outside 0 to 100,000. The services and the table's wiring will carry it, and the dialog will store the choice in the additions store.

For this test file, what I need to establish is that TablePlay itself carries big pays through untouched. The cashier tests already cover what the schedule pays. The risk is in play: the per-hand pay, smallTotal, largePay, win and the credit balance could still be narrowed somewhere on the way. So I'll construct a Table for Jacks or Better, choose a table of 100,000 on all nine rows, and hand a cashier built with that schedule into a TablePlay. I'm not reusing the fixture's default play, which probably uses the unscheduled cashier.

The test plays max bet for twenty rounds, holding the first two cards. Each small hand must pay exactly 500,000 when it has a category and 0 otherwise, and the large hand must do the same. smallTotal must equal the sum of the small pays, and win must equal that sum plus largePay. Nothing should be left in creditsNotAdded, and credits must equal the balance before minus 250 plus the win. I reset the credits after every round so the balance stays predictable. To keep the test from passing vacuously, I require more than 100 winning hands across the run, since roughly one hand in four should win something.